Desktop UI tests cannot drive a modal dialog. The input that opens one only returns once the dialog closes, so the test blocks. Tests also cannot wait for effects that arrive after input is handled, such as a mnemonic clicking its button a little later. Tests need both, for example to exercise the fax settings dialog.

The helper header offers Click, DoubleClick, Keys, Type and a fixed-time Settle. A keystroke or click that opens a modal dialog enters the dialog's own event loop. The helper call therefore does not return until something closes that dialog, and a test has no chance to act on it. Settle only lets the program run for a fixed time, so waiting for a delayed effect means guessing a duration.

I will declare two helpers taking std::function, which needs <functional>. The first takes a callback and a timeout (10000 ms by default). It must be armed before the opening input, probably with a timer polling for an active modal window other than the current one, and it gives the callback that widget. The second, WaitFor, processes events until a predicate holds or its timeout (5000 ms by default) passes, and returns the predicate's result. The implementation file also needs a way to know when input has actually been handled. Tests should cover opening and closing the fax settings dialog from input, and a WaitFor that times out and returns false.